The reading-order Tab chain goes wrong for controls that are not usable when a page is built. A button that stays disabled until a note is entered, or a preview that only appears once its file is read, is left where it was created in the chain. Once it becomes usable, Tab reaches it out of order. Labelled field wrappers that hand focus to an inner text field have a similar flaw: they stay at their creation spot and send Tab to their field from there, for example after the page's last control. Keyboard order should follow reading order however a page changes later.

Today applyReadingTabOrder simply chains whatever tabStopsInReadingOrder returns. That walk skips anything not shown and, through takesTab, anything disabled or carrying a focus proxy. So a control that is disabled or hidden at the moment of chaining never gets a call to QWidget::setTabOrder. It keeps the place Qt gave it when it was constructed. Once it is enabled or shown, Tab reaches it from there rather than from its reading position. Wrappers fail for a related reason. Because they have a focus proxy, they are never stops themselves, but they are still links in Qt's focus chain at their construction position. Their field gets moved, yet the wrapper stays behind and forwards Tab into the field from the wrong place.

I want to keep tabStopsInReadingOrder's meaning unchanged, since it answers "where can Tab go right now" and callers probably rely on that. So I give Walk a chaining mode instead of changing the query. takesTab loses its isEnabled check and only looks at focus policy and proxy. The enabled test moves into Walk::widget, where it is skipped in chaining mode, and the shown test is skipped there as well. With chaining false, the stops are exactly what they were before.

For wrappers I add wrappedControl. It follows the focus-proxy chain to the end, requires that end to be a descendant of the wrapper that takes Tab, and requires that no other descendant outside that control's subtree takes Tab. Only then does the wrapper "hold" one control. In chaining mode such a wrapper becomes the stop in place of its field, and the walk does not descend into it, so the field is not listed twice. There is one catch. setTabOrder only reorders widgets that accept focus, and a wrapper usually has NoFocus. So before chaining, I copy the inner control's focus policy onto any wrapper stop whose policy is NoFocus. A wrapper holding several controls is left alone; treating it as one stop would hide its other controls from the order.

I considered just chaining the inner field and trying to unlink the wrapper from the focus chain. Qt gives no clean way to do that, while moving the wrapper with setTabOrder moves its proxied target along with it. Some edge cases need checking. A proxy that points outside the wrapper must not count as wrapping. Disabled inner fields still count while chaining. Walk must keep rejecting windows and already-seen widgets. A null root should return early, since I no longer go through tabStopsInReadingOrder's own null check.

Tests should build a page with a disabled button between two fields, chain it, enable the button, and check that Tab from the first field lands on the button. They should do the same with a hidden widget that is shown afterwards, and with a labelled text field wrapper placed mid-page, so that Tab order matches reading order and never jumps in from the end. A further check should confirm that tabStopsInReadingOrder still omits disabled and hidden controls. The editor and panel refocus work elsewhere relies on this ordering staying sane.